The About box is fully built when the program starts, even though it may never be opened while the program waits in the tray. That means loading fonts, laying out text and drawing the icon for nothing. The dialog should cost nothing at rest. It should get its labels only when first shown or first asked for, and look and behave exactly as it does today.

Today the Tform_About constructor creates Ui::Tform_About right away and calls setupUi. It also sets every label's face, loads the program icon, fits the labels to width and connects the OK button. So a program that only sits in the tray pays for all of that at startup.

I'll move that work into a private BuildControls that returns early once m_ui exists. It gets called from two places: ui(), which stops being a const inline accessor, and an override of setVisible(true). Then both showing the dialog and any outside caller reaching for the labels build them first.

The constructor keeps what it needs without the form: the flags, modality, the fixed 301×209 size and Queries.openUrl. The presenter's SetText and SetCommentsShown still need a look. They touch labels and may run before the dialog is shown, so they should probably go through ui() rather than m_ui.

Setup and the kind editor get the same treatment. A test should check that no child labels exist after construction. It should also check that the first show or ui() call builds them exactly once, and that a later call does not build them again.